When a connection finishes its block, it takes over half of whichever running block has the most bytes left, and only if that block has more than the split threshold left. This often picks the wrong block. A fast connection with a big remainder gets split while a crawling one with less left keeps setting the end time. A crawling block just under the threshold is never helped at all. Even when the slow block is chosen, it keeps half its rest. Work should go to whichever block would finish last, shared so both sides end together.

Today `SplitLargestRemainder` walks `blocks_` under `blocks_mutex_` and skips finished blocks. It picks the one with the largest `size - completed`. It gives up if that remainder is not above `split_threshold_`. Otherwise the chosen block keeps `completed + left/2` and a new block gets the rest. The only measure is bytes left, so the speed of each connection never enters the decision. That is the cause of the complaint. The block that would end last is not necessarily the one with the most bytes. A fast connection with 3 MiB to go may finish long before a slow one with 400 KiB, and the slow one is what the whole download waits for.

So I want to rank running blocks by time left: bytes left divided by their current speed. That needs per-block speed, which the blocks do not track yet. I add a request start time and byte count to `Download4Block`, recorded when `RunBlockTransfer` begins a request. I also add `lastBytesPerSecond`, stored when a request ends. `CurrentSpeed` derives a rate from those and returns 0 while a request is under 200 ms old, so a very young request does not produce a wild figure. The finished block's `lastBytesPerSecond` serves as the new side's expected speed, because the same connection will carry the piece. `SplitLargestRemainder` therefore needs the finished block, and the call in `RunCycles` passes it.

A simpler route would keep "largest remainder" and only change the share. That still splits the wrong block, so I change the selection too. A block with no known speed gets a time of 1e12 plus its bytes left. Such blocks therefore win over any measured block, and among themselves the largest still wins, which matches the old behaviour when nothing is known. The threshold stays the gate for ordinary splits. A block at or below it is still eligible if it has a known speed, more than `kMinSplitBytes` (64 KiB) left, and at least `kMinSplitSeconds` (a quarter second) to go at its pace. Below that, starting a new request probably costs more than it saves. Unknown-speed blocks below the threshold are skipped, since there is nothing to justify the split.

For the share, the chosen block keeps `chosenSpeed / (chosenSpeed + newSpeed)` of its rest, so both halves should end at about the same moment. I clamp that to between 0.02 and 0.5. Keeping more than half would hand the newcomer less than the old rule did. A floor of a fiftieth avoids a sliver that is barely worth the request. If either speed is 0, it falls back to half. Since the kept amount is `completed` plus a share of the rest, the chosen block's new end never falls behind what it already wrote.

Other places follow along. The header comment on `SetSplitThreshold` should say the share follows the two speeds and is at most half. The declaration's comment has to describe the new argument. The comment beside `kMaxSplitBlocks` mentions "more than 2 MiB", which no longer describes when splitting happens. The lower bound of 64 KiB probably still keeps the block count well below `kMaxSplitBlocks`, but that deserves a second look. The comment in `RunCycles` should say "the block that would end last" instead of "largest rest".

Tests should pin down several cases. A slow block with fewer bytes left is chosen over a fast one with more. A slow block below the threshold but above 64 KiB and a quarter second is still split. One at or under 64 KiB, or with an unknown speed, below the threshold, is not split. The kept share matches the speed ratio and respects the 0.02 and 0.5 clamps. When either speed is unknown, the split is exactly half. Stream mode and a non-positive threshold still return null.